The exported Dravel scripts address controls that the script never creates. Alignments, bindings and help-string lines are written for every control in the walk. The help step also uses a blanket FOR loop over every ID up to the maximum, and the left-control help line is written unconditionally. When some controls are not created, the generated script refers to items that do not exist. Alignments, bindings and help texts should cover only the controls the script actually creates, and the left-control line should appear only when such a control is among them.

In WriteDravelControlSteps, the alignments and bindings exporters are fed by traverser.Traverse, so they see every control, created or not. In WriteScript the help strings come out two ways. The indexed path writes "FOR cnt := 1 TO maxID" and sets help on every number, including IDs no created control holds. The keyed path writes OK and Cancel, then texts from a full Traverse. After both, GetLeftControlLine is emitted even when no left control exists. I'll switch alignments and bindings to TraverseCreated. I'll move help writing into a shared helper, WriteCreatedHelpTexts. It walks created controls only and writes OK and Cancel either by number (GetHelpStr) or by key. It returns whether a left control was seen, so the left-control line becomes conditional, with an empty line otherwise.

I'm keeping the per-control lines instead of trying to tighten the FOR bound. A range cannot skip uncreated IDs in the middle, so explicit lines are the only way to limit help to created controls. The test-script writer shares this need and moves to TraverseCreated and the helper as well, and the KVFC exporter moves to TraverseCreated. Tests should pin down that the indexed output no longer contains the FOR loop and instead names kOK, kCancel and each created control via GetHelpStr. They should check that uncreated controls get no alignment, binding or help line. They should also check that the left-control line appears only when a left control is created.